Importing a PDF that parses but holds nothing to import fails with only a bare "Open failed", and the gallery may already be cleared by then. Failed imports should report why (missing file, not a PDF or damaged, no pages, password problems) and leave the existing pages untouched.

The import tests need documents that open cleanly in the parser but yield no pages. There are two shapes of this. One is a catalogue whose page tree has an empty Kids array and Count 0. The other is a trailer whose Root points straight at a Pages node instead of a Catalog. Empty files and plain text already cover the "damaged" path. These two cover "has no pages", which the status should report as "<name> has no pages" in both cases, and the CLI should print the same to stderr with exit code 1.

I'm putting the two byte strings as inline constexpr constants in the shared PDF fixtures header, next to writePdf. That way the core import tests, the CLI tests and the UI tests all use the same bytes instead of each writing its own copy. The strings are hand-written and minimal, without an xref table, so the parser probably has to rebuild one; both should still parse. Tests should check the exact status text, and that the prepare hook never runs, so the gallery stays as it was.